The exported WinSock host-name functions (gethostname, gethostbyname, gethostbyaddr) rely on a local entry guard to stop C++ exceptions from crossing into C callers. Other modules do the same job with their own helpers, each with a different signature. Some helpers take a failure value and others a callable, and the argument order differs. This makes the boundary code inconsistent and easy to get wrong when adding exports. These functions should use the single shared boundary facility the other modules are moving to. Observable results, including every failure return value, must stay exactly as they are.

Each of the three exports wraps its body in platform::guardedWinSock, which comes from common/EntryGuard.h. The body comes first and a lambda that produces the failure result comes second: socketError for gethostname and nullptr for the two lookups. The kernel32 name and code-page functions use platform::guarded in the same body-then-fallback shape. The velnip exports use velnip::guardedWinSockExport, which takes the fallback value first. So there are three helpers with two calling conventions for the same idea. A shared library now provides cboundary::guarded and cboundary::guardedWinSock, and the cleanest move is to put every boundary on it.

The shared guard takes the fallback first and the body second. I'll reorder each call to match rather than write a local adapter that keeps the old order, because an adapter would just keep the split alive. The fallback can probably be either a plain value or a callable. For gethostbyname and gethostbyaddr a bare nullptr is the natural fallback. For gethostname I'll keep the lambda returning socketError so the failure path reads the same as the body's own error returns. In the winsock startup file, WSAStartup has to keep a callable fallback because it reads WSAGetLastError() at failure time, while WSACleanup can pass -1 directly. I still need to check that a bare nullptr resolves to struct hostent * when the body's lambda declares that return type. The velnip IPAddrToName caller casts nullptr explicitly to const char *, so I'd like to confirm how the library deduces the result type before relying on the bare literal.

Beyond swapping the include from common/EntryGuard.h to <CBoundary.h>, I won't touch anything inside the bodies. That covers the winsockReady check, the WSAEFAULT and WSANO_RECOVERY paths, the namelen bound using size() + 1, the dotted-quad shortcut and the resolver calls. The other modules move in the same sweep. After that, EntryGuard.h and the velnip ExportGuard.h probably have no callers left and can be deleted, but I need to search for remaining users first. The build also needs the CBoundary include path wherever these targets compile.

Tests should pin down the boundary behaviour rather than the lookups themselves. If the body throws, for example through a resolver backend that raises, gethostbyname and gethostbyaddr must return nullptr, gethostname must return socketError, and WSAStartup must return the current WinSock last error. A test should also check that a normal, non-throwing call returns the body's value unchanged, so the reversed argument order can't quietly turn the fallback into the result.